Several vault test and API sources are out of step with the project's formatter. Examples are the GrantRow initializer in the emergency-grant test, the TripPartRowIn builder, the trip JSON helper, and a lambda in trip_part_reencrypt. As a result, a format check flags them and real edits get buried in whitespace noise. These files should be reformatted to match the formatter's output, with no change in behaviour.

The emergency-grants test builds a GrantRow with eleven fields packed into a hand-aligned grid of three to a line. It also wraps the grant_prepare_accept call by breaking after `must(` rather than inside the call's arguments. The formatter wants one field per line once this braced list doesn't fit, and wants the argument list itself broken. I'll take the formatter's output as it stands rather than hand-tuning the alignment, because any manual layout would just be rewritten on the next format run. The same pass touches the other files. TripPartRowIn gets column-aligned, the share_persona call and the reencrypt lambda are collapsed onto fewer lines, and the string concatenation in trip_part_json is split.

The row contents, the order of the fields, and the role checks stay exactly as they are. Bob still fails with c.other and succeeds once row.role is set to c.role. No test needs to change. The check is that the format tool then reports these files clean and the existing emergency-grant and trip-part tests still pass unchanged. The header comment listing api/rotation.cpp belongs to separate rotation work, not to this reformatting.